Emitters fall short in three ways. First, the emitter tag skips the shared item part on read and does not write it, so an emitter's transform and other common item data are lost on a save and load round trip. Second, a shadow-pass submit marks the emitter visible. Shadow jobs run side by side, and an emitter the camera never saw should stay frozen. Third, the particle update is slow because it evaluates six shape curves per live particle. Emitters should round-trip like every other item kind, and shadow passes should be read-only. Particles must keep exactly the same shapes as before.

Today `nEmitter::FromMetaTag` walks the children by hand. It treats "Item" as something that belongs to the item readers, so it reads nothing from it. It reads floats with a local `ReadFloat` and always returns true. `ToMetaTag` builds a bare "Emitter" root and never writes the common item part. The result is that an emitter loses its item data across a round trip. The other item kinds already go through the shared `nItemForm` helpers, so I route the emitter through them too. `Read` handles the "Item" child, and its result feeds the return value. `ReadFloat`, `ReadInt`, `ReadText` and `ReportUnknown` replace the hand-rolled parsing. `WriteKindRoot` builds the root with the item part in it. `WriteKindRoot` takes the emitter non-const, so `ToMetaTag` loses its const; the declaration and callers still need a look. `ReadText` can probably return null, so the "Type" comparison checks for that. Null children are skipped.

In `Submit`, `m_visible = true` runs on every pass. Shadow jobs submit concurrently, so a shadow pass writing the flag is a data race. It would also wake an emitter that only a light can see and set it simulating. The flag decides whether the emitter animates, and that is the camera's call. I use the `shadowPass` argument, which is already passed in but unnamed, and set the flag only when it is false. The pass still submits its primitive.

The cost in `Live` comes from calling `model.GetCurve(...).Evaluate(p.age)` six times per particle. Each call chases knot pointers, and every particle has a different age, so the curve's own last-segment hint rarely pays off. I could cache a hint per particle, but that adds state to every particle and still leaves the pointer chasing. Instead I snapshot each curve once per update into a small local object. It holds up to 16 knots, with times, values and a stepped flag stored side by side. I copy a curve only if every segment is linear or stepped. A segment takes its type from its first knot, so the last knot's type does not matter. Hermite curves and longer curves fall back to `nCurve::Evaluate`.

The copied path must match nCurve exactly, not approximately, so I evaluate it the same way. With no knots it returns the default value, and with one knot it returns that knot. Otherwise it clamps time to the first and last knot and finds the first knot from index 1 whose time is not before t. It returns the exact knot value when t lands on either end of the segment, and it holds the left value on stepped segments. On linear segments it uses u = (t − t0)/(t1 − t0). Two knots at the same time cannot divide by zero here, because t then equals t0 and returns before the division. The snapshot keeps a reference to the curve for the fallback, which is fine because the model outlives the call.

I also hoist `timeToLive` and the gravity step out of the loop. I write position and velocity per component and index the pool through its raw data pointer. One thing I am changing on purpose: the old code rebuilt velocity with w forced to 1.0, and the new code leaves w alone. I should confirm that birth sets it so nothing reads a stale w.

For tests, one should give a model every curve shape and check exact equality with each curve's own `Evaluate` at every live particle's age over many frames. The shapes are: coincident knots, stepped and linear segments, a Hermite segment, a 20-knot curve, one knot, none, and a knot before zero. Another test should show that a shadow-pass submit leaves a frozen emitter invisible but still pushes its primitive. The item-form kind table should gain an emitter entry that reads back every field after a round trip.